The program always opens a window on a display when one is available. Users who run it as a service, or on a machine that has a display they do not want it to use, need a way to start it with no window at all, exactly as if no display existed. The idle stop should then behave as it does when there is no display.

Today main only adjusts the environment for the root case: it sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, then sets AA_ShareOpenGLContexts and builds the QApplication. Whatever platform Qt picks decides whether a window appears. The least invasive way to get "as if no display" is to force the offscreen platform plugin before QApplication is constructed, because the platform is chosen during that construction. So I scan argv for an exact "--headless" match with std::strcmp, which needs <cstring>, and call qputenv("QT_QPA_PLATFORM", "offscreen"). I could pass "-platform offscreen" through argv instead, but rewriting argv is clumsier than setting the environment. Setting the variable also overrides any QT_QPA_PLATFORM the user already has, which is what the flag should do.

QApplication probably leaves unknown flags in argv, so any later argument parsing has to accept --headless rather than reject it. I still need to confirm that the idle-stop logic decides "no display" in a way that treats the offscreen platform the same as having none. A test should start the program with --headless while a display is present, then check that no window is created and that the idle stop stays off.